When a JSON record holds a very large array, the source page's preview grid reads the whole document tree just to fill a cell. Only the first few hundred characters of each value are ever shown, so opening such a file is slow for no visible gain. The grid should show a value's start from the array's leading elements when those already supply enough text. The columns, row count and the session's full sample values must stay exactly as they are today.

Today TJsonSourceView::FillGrid cuts every cell to kCellChars with left(), but the reader it pulls from knows nothing of that limit. When a record holds a streamed array, LocateDataItemContainer falls back to reading the whole tree, even though the skeleton's leading elements might already cover the characters shown. The reader needs to know how many characters the view shows. So the view sets Reader.DisplayChars from kCellChars in its constructor, and the reader skips the whole-tree read when every streamed array below the path already yields that many UTF-16 units. A RecordOn setting still forces a full read, because its sub-rows and their count need every element. Loads and samples keep DisplayChars at 0, so they still get whole values.

kCellChars then has to be shared rather than private to this file. The grid preview controller fills its cells without truncating, so both should go through one CellText helper. That helper probably lives in a common header still to be checked. The tests should pin down that the grid cell equals the first 600 characters of the full text, that the columns are meta and items, and that the session's sample row keeps the whole array.